When the program runs in French, the warnings about the receipt queue and the update history still come out in English. This covers the queue that cannot be written, the history that is locked by another program, and the history that cannot be written, with or without a data folder. The batch and station paths show the same English-only messages about unrecorded receipts and shift reports. An operator who picked French then gets a mix of languages exactly when something has gone wrong with record keeping. These warnings should follow the chosen language, and the English wording should stay as it is.

Today HistoryRecorder writes its warnings straight to errors_ as fixed English text. When queue_->Append fails, it prints "The receipt queue … could not be written" once, guarded by queue_warned_. AppendToHistory prints either the locked message or "could not be written", and builds the tail inline as " (no data folder)" or " to " plus the path, guarded by history_warned_. The recorder holds no language, and Configure copies only the queue, the adapter serial and repeat_of out of RecordSettings.

I want each message as a French/English pair of platform::WordPair constants in the file's anonymous namespace. The recorder picks the text with platform::In, or with platform::Fill when it has to put in a path through %s. The recorder needs a language, and RecordSettings is the natural carrier, so Configure stores settings.language. Adding a constructor argument would be the other route, but the batch and station callers already build RecordSettings per attempt, so passing it there is easier. That means RecordSettings needs a language field, which still needs a look, and the batch and station callers have to fill it. HistoryWriter is a separate component that gets the language through its constructor, and the batch summary of unrecorded receipts and the station's shift report messages get translated the same way.

The inline ternary that glues " (no data folder)" onto the sentence cannot survive translation, because French word order differs. I split it into its own branch with a separate pair for the empty path, plus a pair that takes the path as a fill argument. The trailing newline stays outside the pair, so the pair holds only the sentence. The warn-once flags behave as before.

A test should check that with English selected each message reads exactly as it does now, that is, the queue, locked, no-folder and unwritable variants. With French selected, the test should check that the French text comes out with the path filled in. It should also confirm that a second failure still produces no second warning.